A run that writes into the source folder cannot be taken back. If it goes wrong, the user's files stay changed. Users want a button in the bottom row, "Отменить обработку", that undoes the last run of the source folder. It should be enabled only when there is something to undo for the folder now chosen.

Right now onTimer1Timer starts the list watch and calls runUi_->start with only the pending order, so nothing records what a run changes. My plan is to give the run a recorder through RunOptions. I do that only when writesOutput(pendingRun_->mode) is true, since a run that writes nothing has nothing to undo. Before each such run I take a fresh undo::Store of the data folder as it is now and build an undo::JournalRecorder on it. The recorder has to live as long as the run's thread. So I keep it in runJournal_, declared before runUi_ in Form1, which means it is destroyed after runUi_ when a closing window waits for the thread. I drop it in onRunEnded only after runUi_->end().

After a run ends, and whenever the source folder changes in takeSourceFolder or startFromSettings, updateUndoButton has to refresh Command7. onCommand7Click still needs writing. Tests should pin two things: a non-writing run leaves no journal, and the button follows the chosen folder.